The scripted test task keeps its own copy of the multi-stage bookkeeping: the executable count, the continue budget, the "too many calls for continue task" warning and the waiting check. It mirrors the batch task by hand. If the batch task's counting changes, the double quietly drifts, and the scheduler tests stop exercising the real behaviour. The scripted task should count input stages exactly as a batch task of such a model does, from a single shared implementation. Its arming and reset behaviour must stay as it is today.

Today ScriptedTask holds a `stages` field plus atomic `executable_` and `budget_`. ArmStages(n) sets the budget to n and the executable count to 1. UpdateExecutableCount repeats MultiModelTask's logic line for line. It returns 1 when single-stage. On +1 it decrements the budget and either bumps the executable count or warns. On -1 it returns the new count unless the budget is exhausted. IsWaitingForContinue is `stages > 1 && executable_ == 0`. This is a hand-kept copy of the batch task's counter, so the two can diverge.

I am pulling the counter out into a StageCounter beside Funccalls. It has Reset, Allow, Update and IsWaiting, and MultiModelTask uses it in ValidateModel, UpdateExecutableCount and Release. The scripted task then holds one `stages_` member and forwards to it, so the tests exercise the production arithmetic itself. I am not keeping the `stages` field as a separate flag. The counter's own `multi_stage_` covers that role, and a second copy would reintroduce drift.

There is one subtle point. Allow only grows the budget, whereas ArmStages used to overwrite it. So ArmStages must call Reset before Allow(n). With that, the budget starts at 1 and becomes n when n > 1, and for n <= 1 the task stays single-stage, as before. The old check keyed on the fixed `stages` value rather than the live budget. The counter's `multi_stage_` is likewise written only by Allow and Reset, so draining the budget does not flip it. The scripted reset path also calls Reset. Existing scheduler tests that arm stages should pass unchanged. A test should pin down the continue-after-stall return of 0, the over-call warning returning 1, and IsWaitingForContinue after a round drops the count to 0.